Search results that use the search cache can be wrong. A cached file that the cache pass never listed is also skipped by the folder walk, so a real match goes missing. A file held in the cache under two spellings shows up twice. A folder typed with extra trailing separators, such as 'C:\Data\\', stores a second spelling of every path. Each matching file should appear exactly once.

Today the walk in ProcessEntryAt, in cache mode, treats any path for which FCache.IsCached is true as already listed by the cache pass and returns. That assumption fails in several cases. The cache pass may have passed over the file because its lookup failed, because the extension shortcut dropped it, or because a name differing only in case shares its cache line. In all of these the file is never listed. The cache pass also calls ProcessEntryAt for every candidate line whose lookup finds a named entry, so two spellings of one file produce two rows. Execute strips only one trailing delimiter, which is how those second spellings get into the cache.

Rather than asking the cache whether a path is known, I record what the cache pass actually listed. The key is the folder lower-cased A to Z, then the delimiter, then the name as it is on disk. ProcessEntryAt returns whether it added a row, and SearchCache inserts the key only then. It also checks the key first, so a second spelling is not listed again. The walk skips only keyed entries, and it does not build a key while the set is empty.

The old early return also set LargeFilesSkipped. A file the cache pass listed passed PassesContent, so that note probably no longer applies to it, but that still needs a look. Execute must strip every trailing separator, and '/' as well on Windows.

Tests should cover three cases: a cached file whose cache-pass lookup fails is still found by the walk; a file cached in two spellings appears once; a root ending in a doubled separator gives no duplicate rows.